The test helper that plays a user's program cannot show how a program's own output mixes with trace records when the tracing environment sends records to standard output. With `JUZAD_TRACE_SINK=stdout`, the helper should print each TEXT as a line of its own, ahead of that TEXT's records. Tests can then check that records and ordinary output share the stream cleanly. Separately, the POSIX-only modes keep placeholder Windows versions that do nothing useful. The header comment should say which modes are POSIX-only, and the argument handling should be easier to follow.

Today `EmitAll` only calls `Emit` for each TEXT on the `general` and `memory` objects. It writes nothing of its own. That is fine for most sinks. But standard output is also where this helper's fake system log goes: "openlog …" and "syslog …" lines. So a test of the stdout sink sees only records and log lines. It never sees a program printing its own text in the same place. A real program that sends traces to stdout will also print there, and I want a test to cover that mix.

I plan to read `JUZAD_TRACE_SINK` once in `EmitAll` and compare it exactly with "stdout". When it matches, I print each TEXT followed by a newline just before emitting its records. The match has to be exact, so settings like "file:…" or an unset variable leave stdout as it is now. Existing golden output for other sinks then does not move. The header comment gets the same rule: with the sink on stdout, each TEXT appears first as a line of its own. One thing needs checking before I rely on the ordering. The helper's line goes through stdio's `printf`. If the library writes records to the descriptor some other way, a piped stdout could hold my line in its buffer behind later records. Whichever test reads this output should probably expect the TEXT line before its records, and that expectation should hold. I also need to confirm that a `printf` between traces cannot disturb the errno check behind exit status 5.

The second concern is the Windows branch. `ForkUnderLoad` and `Limit` have stubs there that return 3 and false. They exist only so that `main` compiles its `--fork` and limit handling on every platform. I would rather put the limit loop, `--fork` and `--broken-stdout` inside one `#if !defined(_WIN32)` block in `main` and delete the stubs. The header comment then says that `--fork`, `--broken-stdout` and the limits are POSIX's. With the `std::string mode` local gone, every mode test becomes a `std::strcmp` on `argv[1]`, like the existing limit loop. That lets `<string>` go.

Folding `--fork` into the POSIX block changes argument handling at the edges. `--fork` now runs only when there are exactly four arguments. With the wrong count it no longer returns 3. It falls through and is treated like any other word. `--end-while-tracing` moves after the POSIX block. It now requires `argc == 3`, with the handler chosen when the second word is "--handler". So a bare `--end-while-tracing` falls through as well. I still need to check that every caller passes the second word. Limits stay first, so they apply before `--fork` as they do now.

Other parts of the suite move with this. The fork test gets an overall time limit on the helper run, two minutes or four under an emulator. The golden-file runner gains a "category" command that shows `JuZadTrc::CategoryName` for a number. Neither touches this file. The golden files for the stdout sink will need the new TEXT lines wherever this helper runs with that sink.

A test should pin three things. With the stdout sink, each TEXT line comes before that TEXT's records, in argument order. With any other sink, stdout holds only the system-log lines, exactly as before. With the stdout sink, the `--reopen-stderr` and `--broken-stdout` modes print the TEXT lines as well, because they reach `EmitAll` too.